Two test oracles each carry their own copy of the same half-plane Voronoi cell clipper. The sub-basin oracle clips an (X, Y) frame array, and the Geos helper clips a frame point array. The two loops are identical line for line but have to be maintained separately, so a fix or precision tweak in one can quietly miss the other. The goal is a single shared oracle for a site's cell within a convex frame, used by both places, so the reference results come from one piece of code. The areas the tests compare against should stay the same.

Right now SubbasinOracle::HalfPlaneCell starts from the four corners of a (min X, min Y, max X, max Y) array. For every other site whose coordinates differ from site i, it clips the polygon in long double against the bisector inequality (T − S)·p ≤ (|T|² − |S|²)/2. It then converts the result to cPoint for GEOS. Geos::HalfPlaneCellArea repeats the same loop, but it seeds from a PointArray frame and then takes a shoelace sum in long double. The only real difference between the two is how the frame and sites come in. The companion header already holds the basin-wide HalfPlaneCellAreas oracle, so a frame-based variant that takes sites and frame as std::vector<cPoint> belongs there.

I'll add HalfPlaneCellInFrame to that header and take the clipping loop over verbatim: the long-double arithmetic, the duplicate-site skip, the early stop when the cell empties, and the casting back to double at the end. In CellArea I build the box as a counter-clockwise ring of four cPoints from the frame array and pass it in, then delete the static HalfPlaneCell. I'm not adding an overload that takes the four-double array, because that would just bring back a second entry point that has to stay in sync.

Geos takes more care. Its PointArray may not be zero-based, so the index I pass is i − stations.LBound(). I copy the stations and the frame into vectors. The returned ring is already in double, so its area is now computed in double. Summing raw cross products at map-scale coordinates would lose digits, so I take the shoelace sum about the first vertex instead. If every bisector cuts the cell away, the ring comes back empty, and I return 0.0 before touching front().

For tests, the existing sub-basin and network-frame comparisons should keep passing with the same tolerances. Worth pinning: a station array whose lower bound isn't zero, a pair of coincident sites, and a frame far from the origin where the double area must still match within tolerance. The other includes of these files probably still need a look so nothing relies on the removed static.